When noise on the line garbles a data byte of a scale's reply but leaves the sum byte alone, the link handles it badly. Windows that send each frame only once give up with "No connection", even though the scale answered and one resend would fix it. Windows that do resend accept a bad-sum answer once two sends get the same bytes back. That is unsafe: a garbled answer that arrives twice, once on time and once late, looks like a scale that simply sums its own way, and the corrupt data is taken.

What I want is this. Outside the windows that stop with "CKS Error ...", a garbled reply should count as not received and be sent again, also in windows that otherwise send once. A consistently wrong sum should be trusted only after three sends return the same bytes. Then the data read is always the scale's own.

Today the test for a scale that sums its own way splits the windows three ways. Where `badSum` is `EndTransfer`, the transfer ends with `SumError` after one frame. Where `maxSends` is greater than one, the read ends `Ready` after two sends, because two alike answers are taken as the scale's own sum. Everywhere else the window sends once, a bad sum counts as no reply, and the transfer ends `NoConnection` with `linktext::noConnection()`. So in a send-once window a single flipped data byte costs the whole transfer. In a resending window the rule of two alike answers can be fooled by the line itself.

The second problem is the one that shapes the fix. Take a garbled answer to the first send. The resend's own answer is lost or late, and a late copy of the garbled bytes arrives while the resend is awaited. The link now holds two identical bad-sum answers to two sends, and under the current rule it takes them as data. That is why the threshold has to rise to three. Noise cannot plausibly repeat the same garbling three times, while a scale that really sums differently answers the same way every time. Giving send-once windows an extra send only for garbled replies keeps their existing single-send behaviour for dropped or late replies, which other window tests still expect to end `NoConnection`.

The link's bad-sum handling has to change accordingly. A bad-sum reply that is not `EndTransfer` should always allow one more send regardless of `maxSends`. Accepting identical bad-sum bytes should wait for three matching sends. For the wrong-sum test this means every non-`EndTransfer` window now ends `Ready` with the memory `"abcdef"`, having sent three times the wrapped size of the `{'G','G'}` frame. The `NoConnection` branch there goes away.

To pin the noise behaviour down, I want a parameterised test over `sim::allLinkWindows()` crossed with three cases. The first read goes to frame 2, or frame 3 under `TransferWrapper::ResetFirst`, and gets one of these faults. The "garbled" case uses a single `LineNoise` fault on byte 6 and needs two sends. The "garbledTwiceResendLost" and "garbledTwiceResendLate" cases use a `GarbledTwice` fault whose copy arrives after a delay from `sim::lateWhileTheNextReadIsLost`. The resend's own answer is then dropped or made late, and those cases need three sends. A second read follows, so the count of `'G'` commands must equal the case's sends plus one. The data collected through `ProcessReply` must be exactly `"01234567"`. In `EndTransfer` windows the outcome stays `SumError`, the status is the sum error text, and nothing has been read. The test case needs a `PrintTo` and a name built from the window class name and the case, and it needs `<tuple>` for the combined parameter.

Other window tests are affected too. The key-read and counters fault tables in the service and counters windows assumed one send per frame, with a late fault delay fixed at three reply time-outs. They probably need fault lists rather than single faults, a shared way to plan them against the policy's timings, and a reply time-out chosen per row. That means the short time-out only for rows that must end `NoConnection`, a longer one for rows whose garbled reply is resent, and the hang guard otherwise. The common-params window gains a groups read that must survive a garbled reply. Its `open` should take a reply time-out for that case.

One edge case is worth keeping in mind. In the "garbledTwiceResendLate" case the late answer to the resend still arrives eventually. The link must not let it be mistaken for the answer to the third send or to the second read; the expected count of `'G'` commands and the exact read bytes should catch that.